When libxml2 refuses a text, the cadena original error reads differently from every other XML error. It lacks accents, gives only a line, and mixes libxml2's English into our Spanish sentence as if it were ours. It should use the shared wording, with line and column, and quote libxml2 as libxml2.

Today parseXml builds its own message when libxml2 fails: "no es valido en la linea N: " followed by the raw error message with trailing newlines and spaces trimmed, or "documento vacio" when there is no error. It gives no column and no accents. The pugixml path and the pre-check already go through notValidXmlAt in common/xml_position.h. I want libxml2 to land in that same sentence. libxml2 hands over a line and a column (error->int2) rather than an offset, so I add an overload that takes a TextPosition. I also add xmlLibrarySays, which quotes the library's English as "libxml2 dice: \"…\"". The pugixml caller moves to it too. When the line or column is missing or not positive, I fall back to 1. A failure for which libxml2 gives no message gets "está vacío".

The test on cadenaOriginalOfText should pin down the exact full message for an unclosed tag on line 2, column 10, with libxml2's text quoted after ours. For a bad attribute it checks only a prefix up to "columna", since the column there is less certain. For the empty text, the expected wording is the line 1, column 1 message, probably produced before libxml2 by the pre-check. I also drop useOfflineSatResources here in favour of a one-time xmlInitParser, since that set-up is what threads need.